Memory tuning for large query results only takes effect once the first database connection opens. By then the application object, windows and fonts have already allocated under the defaults. Startup and the first data-file read should run under the same settings from process start.

Today the connection constructor sets the allocator thresholds once, before the first file opens. The mmap threshold is set high, with a fallback if refused, and the trim threshold is raised. That is too late for everything Main builds earlier: the rt::Application, the splash window and the fonts. So early allocations land in memory laid out under the defaults. The preparation is moving into the db layer's ConnectionMemory header, and per its stated intent it probably also arranges for the heap to fault in by huge pages. If so, it only helps memory that is allocated afterwards.

Rather than duplicate the setup in the app, I call dao::PrepareProcessMemory() as the very first statement of Main, before the Application exists. I keep the call in Connection as well, so tools and tests that open files without Main still get the settings. This means the function must be idempotent, as the old static-once lambda was, and I still need to check that. A test should pin down that calling it twice is harmless and that opening a Connection works without the early call.